Splitting a path into drive, folder, name and extension lives in CQIUtility, so converters and tests have to reach into the discovery code just to take a path apart. The platform file-system layer should own this as the one path splitter. It should also give the file stem that files beside a session are named after, cut to 255 characters.

Today the converters, for example CQISessionConverter::RelocatePath, call CQIUtility::SplitPath and use CQIUtility::PathParts. The path test also pulls in the discovery header only for that. The job is purely about paths, and the platform file-system header already has IsPathSeparator, FolderOf and EndsWithSeparator beside it. So I am moving the splitter there, as platform::PathParts and platform::SplitPath, rather than keeping a second copy. The header comment calls it the one splitter, and every other split should go through it. Callers then switch namespaces. Whether CQIUtility keeps a forwarding version still needs a look.

Separately, the name that files beside a session take is the file name without folder or extension. A run-time's path splitter cuts that name to 255 characters, and a plain split does not. So I am adding FileStem to do that cut in one place. The tests should pin down that "C:\dir\file.txt" gives "file", and that a 300-character name with a .TDP extension comes back as exactly 255 characters. The existing split cases, including the empty path, should still pass under the platform names.